Several comments justify the Windows-1252 fallback by pointing to files written by older programs or to DOS habits. That reads as history rather than a reason. The comments should instead say why the code reads 8-bit files this way today, so readers understand the rule without background.

The comment on DeliveryLineSource describes what the reader does: UTF-8 or UTF-16 with a byte-order mark, otherwise UTF-8 per line when it decodes, else Windows-1252. It gives the reason as "files written by older programs", and says a Ctrl+Z ends an 8-bit file "as it ends a DOS text". Neither reason is the real one. Delivery files come from suppliers, and their 8-bit files arrive in Windows-1252. A Ctrl+Z is an end-of-file mark that some 8-bit text files carry. I am only rewording the comment, because the behaviour is right and only the stated reason is off. I keep the whole list of encodings and line endings and change only the two explanations.

The same wording of the program having written Windows-1252 before appears in other places. These are the ReadScriptFile header, the comment in readScript, and the comment in the script-file test. They should say the same thing in the same way: script files come in that 8-bit code. Nothing about decoding changes, so no new test is needed. The existing case that reads "\xE8 \x80" as "è €" already checks Windows-1252 rather than Latin-1. Only its comment needs the new wording.